Several ways of leaving a level misbehave around unsaved work and files on disk. Next, previous, restart, loading another level or playlist, entering a sub-level and creating a level or playlist each either nag in their own way, write the level silently, or drop edits. Play mode should never write a level file, and every exit should ask once about build edits, with Save, Don't save and, where possible, Cancel. Renaming a level should act on the chosen playlist entry and say why it failed. Appending a level should keep the playlist's existing lines byte for byte. A playlist with shared level ids should be reported once when it opens. A long run of unreadable levels should not flood the log. Workshop playlists should be listed by their item title.

Today each exit handles unsaved work on its own. requestLevel, nextLevel, previousLevel and restartLevel open the kSaveChanges popup (type 2) and return. enterSubLevel and returnToParentLevel call saveLevel unconditionally, so stepping into or out of a sub-level in play writes the level. saveAll also saves whenever a level is open, so a switch flipped in play is written as if it were an edit. I want one path, leaveLevel(how, canStay, then). It runs the continuation at once when nothing is at stake. Otherwise it asks, naming the levels, and runs the continuation on the next frame, which is why tick drains leaveNextFrame_ right after its pending group removals. The four wrappers go through it, and requestLevel becomes loadLevelAtPosition. saveAll writes only in build mode or when the level has unsaved changes. The two sub-level transitions stop saving.

openSubLevel needs extra care. A gate whose level does not exist yet is refused with a popup on an official playlist, and refused with kSubLevelMissing outside build mode, because play never writes. Otherwise it leaves with IntoSubLevel. While the question is open the gate may be deleted or the level swapped, so the continuation checks that the parent is still current and still holds the gate before entering or creating. In createSubLevel, the new link is an edit of the parent. I write it at once only when the parent had nothing else unsaved, so I don't save edits the player chose to keep pending.

The end transition calls restartLevel or nextLevel every frame until the level is replaced. When nothing further can be opened, that repeats the attempt forever. A levelEndHandled_ flag, reset in setCurrentLevel and returnToParentLevel, makes the attempt happen once per level. On that same path, stepToLoadableLevel passes over unreadable entries. I will gather the entries ahead, sort them nearest first, and try each place once. The log names only the first kLoggedSkips, via quietLoadErrors_, and a summary line counts the rest. The pop-up dedup moves to a set.

renameLevel works by levelId and renames every entry sharing it. When two files share an id, this renames the wrong one or collides, and the only feedback is "Error renaming file". I'll take the catalogue position instead and rename just that entry's file. Every line naming that same file follows it. The open level and any parent frames follow too, with their title updated. The error gets a reason: no level at that place, not a plain file name, target exists, or the filesystem error text. loadLevel now loads by fileName() and titles the level by the entry's name. The test uses positions and checks the clash message, and that a missing source reports "No such file".

appendLevel reads lines and rejoins them with "\n". That rewrites line endings and any bytes an older encoding used, and those bytes name files. Reading the whole file and appending after a newline, added only if the file does not already end in one, keeps the old content exact. openPlaylist calls warnDuplicateIds on every call, even a refused one. I'll move it into a shared takeCatalogue, which also cancels a playlist still being read. It warns only when the playlist actually changes, with a single message line that carries the count. listPlaylists gives workshop entries the store title when the session knows it, falling back to the folder's title, and appends the file name when one folder holds several.

Tests should pin these down. Play-mode saveAll and sub-level transitions leave files untouched. Appending to a CRLF or non-UTF-8 playlist keeps the prior bytes. Reopening the same playlist does not repeat the duplicate warning. A failing next-level at the end of the run is attempted once. Rename follows every line naming the file but leaves a same-id entry of another file alone.